A tiny, valid BMP file of about a kilobyte can declare a picture at the largest size we accept (16,384 × 8,192) and decode to one run-length colour. Handling such a file costs a huge amount of memory: one of them alone reached 512 MiB. Making a thumbnail of it, or rendering a slideshow's frames from a folder of several, should stay well under that, around 400 MiB peak for the whole process. The pictures must still be accepted and shown correctly. Without this, a small folder of hostile or odd files can exhaust memory on modest machines.

Today a picture at the pixel limit is probably decoded to a full-size 32-bit image before anything is done with it. 16,384 × 8,192 pixels at four bytes each is exactly 512 MiB, which matches the cost reported. The thumbnail and frame paths probably both then scale that full image down, and a show may keep more than one decoded picture alive at once, so six such files could multiply the cost. The file size gives no warning: an 8-bit RLE BMP with a 256-entry palette and an immediate end-of-bitmap marker is only 1,080 bytes.

I could lower the pixel limit, but that only moves the threshold and rejects pictures that are legitimately allowed. Instead I want to avoid ever holding the full picture in a 32-bit form. The options are to keep it in its native indexed form, to decode straight to the target size where the reader can, and to scale at once. A show should hold at most one full-resolution picture at a time and drop it as soon as the screen-sized frame exists. I need to check every place that loads a picture, meaning thumbnails, frames and probably the gallery, so that none converts eagerly. The result must still be correct: a picture whose every pixel is palette entry zero, grey 64, must come out grey, not black or transparent.

The test builds the 1,080-byte file by hand and asserts its size. It writes six copies, makes thumbnails with the cache redirected into a temporary folder, and renders frames at 320x200. It then reads RUSAGE_CHILDREN. ru_maxrss is the largest child's peak in kilobytes, so it should stay below 400 × 1024. The first thumbnail's pixel at (20, 20) must equal qRgb(64, 64, 64).